The shared support headers for the Python quote modules sit in one flat directory, and it has grown crowded. Client plumbing, interpreter helpers, quote-client pieces, record types and session code are all mixed together, so it is hard to see what belongs to what. I want them grouped by role, with the orvane quote module (and its sibling quote modules) including them from their new places. Each module's behaviour must stay exactly as it is.

The orvane module, which defines the foreign futures quote client `Orvane` and its `Format` table, now pulls about fifteen headers straight from py/support: args, client_state, constructor_shortcut, foreign_records, frame_receiver, method_table, pyops, query_help, quote_client, quote_inbound, quote_records, quote_requests, record, reexport and settings_names. Its opening comment also names the base by its flat path, py/support/quote_client.h. My plan is to split the directory into client (client_state, query_help, settings_names), interp (args, constructor_shortcut, method_table, pyops, reexport), quote (quote_client, quote_inbound, quote_requests), records (foreign_records, quote_records, record) and session (frame_receiver). Grouping by what a header serves makes the directory easier to follow than prefixing names in one folder would.

Orvane's include block has to be rewritten in sorted order under the new paths. The comment has to point at py/support/quote/quote_client.h, or it will name a file that no longer exists. The attribute helpers in interp/attrs.h are something orvane should include directly. I still need to check which of its calls depend on them, because today it probably gets them through another header. Pelquin and Tessaly need the same rewrite. Tessaly also takes client/request_view.h, and the quote_requests source moves beside its header. Any build lists that name these files by path need a look too.

Nothing about behaviour should change. The test is that everything still compiles and the modules import and behave as before. Searching the tree for any leftover flat py/support/<name>.h include would catch a missed reference.